Several strings-package dialogs, including the picker, the item dialogs, the translator and the multi-line label editor, each carry their own copy of the code that restores their size and position on first show and saves it on hide. The list views repeat the same row helpers too. The behaviour should live in one place, so the copies stay consistent and new dialogs get it without extra code.

Today TKvStringsPicker, TKvStringsItemDialog, TKvStringsTranslator and TFrMemoryLabelAddMultiLine each override showEvent and hideEvent. On the first show they call KvRestoreResizeInfoDesigner, guarded by an FRestored flag, and on every hide they call KvSaveResizeInfoDesigner. The picker's source file also has a local ShowError wrapper around KvMessage. TKvTranslatorListView reimplements CurrentRow and SelectRow and repeats the list setup: uniform item sizes, single selection, no edit triggers and a custom context menu. All of this is copied, and the copies could drift apart.

I'll have these dialogs inherit from a shared TKvKeptBoundsDialog in common/KvPkgDialogs.h. That base does the restore once and the save on every hide. The FRestored members and the overrides go away, and the picker uses a shared KvShowError. The translator list derives from TKvPkgListView. done() still calls QDialog::done, which is fine as long as the base does not override done; I should check that. The translator keeps its resizeEvent. A test should check that the saved bounds come back after reopening, that the restore happens only on the first show, and that the list views select rows as before.